The font-change timing in the benchmark assumes the window's caption always counts up through a percentage while the listing is laid out again. A build that redraws without answering messages never shows a percentage, so the timing either ends early or runs to a timeout. The timing should end correctly whether or not the program shows progress during re-layout, and it should allow long layouts enough time.

TimeFontChange posts OK to the font dialog and then polls CaptionOf(dialog) every 20 ms. It counts probes and answered ones, and it stops once IsPercentage has been seen and the caption reads as it did before. If no percentage ever shows up, it stops only after 600 seconds. A program that does the re-layout on its UI thread without answering gives "<no answer>" until it is done and then shows the old caption straight away. The counted flag never gets set, so the measurement runs to the 600-second fallback and the reported time is wrong. Other code is probably starting to report progress per slice through ShowProgress, but the benchmark has to handle both kinds of program.

My fix is to skip probing while the font dialog window still exists (IsWindow on find.found). After that, I stop as soon as the caption equals the saved one again. The caption cannot match before the dialog has closed and the work has started. A blocked program answers only when it is done, and a responsive one shows a percentage until then. I am raising the overall timeout to 1200 seconds for large listings. I am keeping the answered/probes counts as they are, and I am updating the function comment. A test should check both behaviours: a silent blocker and a program that shows a percentage both end at completion, not at the timeout.